Calling `zor_sys_start` with an empty container name builds the command `sudo zor-sys start -n  > /dev/null 2>&1`. The `-n` flag then gets no value, and the shell may treat the redirection or nothing at all as the name. An empty name should still reach the tool as one explicit empty argument.

Right now the name is spliced into the command string as-is. An empty name leaves two spaces after `-n`, so the shell sees the flag with nothing after it. The test even says so by its name, EmptyNameIsAppendedAsNothing, which pins down the broken behaviour. The fix is to quote the name when it goes into the command. Then an empty string becomes `''` and is passed as one empty word: `sudo zor-sys start -n '' > /dev/null 2>&1`.

I could special-case empty names and reject them up front. But the test still expects a return of 0 and one shell call, so the job is to pass the value faithfully, not to refuse it. The quoting probably sits in a shared helper, so other operations built the same way likely change too and need a look. I rename the test to EmptyNameIsPassedAsAnEmptyWord and make it assert the exact quoted command. I also rewrap two long ETOOLONG assertions elsewhere onto two lines, with no change to what they check.